When a player's connection drops briefly, or their game restarts, they fall out of the lobby room for good. They come back as a new member with no way back into the room they were in, so their partner ends up waiting in an empty room. A short network drop should show the lobby as reconnecting, not as lost. It should also show when the partner is away. After a restart, the player should be able to rejoin the same room as the same member with one click while the service still holds the place, and be ready again if they were ready before.

Right now the room state in this header tracks ready counters and what the heartbeat last saw of the partner. Nothing counts heartbeats that got no reply, and nothing marks the partner as away. The client id lives only in memory, so a restart makes a fresh one. I am adding atomics to RoomState: missed_beats, reconnecting (the heartbeat sets it once two beats in a row go unanswered), partner_away, rejoin_ready, and last_ready_change_ns, which starts at INT64_MIN / 2 so that before any real change nothing looks recent. These are shared between the heartbeat, the join worker and the lobby UI, so plain atomics fit better than fields behind the room lock.

For persistence I am adding a SavedRoom struct: the cid, the code, the role, the ready flag, saved_s in Unix seconds, and the account name. A separate SavedRoomState holds it under its own lock, with a loaded flag so the file is read only once. ClientId reads the saved id before it takes its own lock, because the saved-room lock must never be taken inside the client-id lock. There are several things to test: a round trip through the text format, a member with bad data being dropped while the cid is kept, a late beat not saving a room the player has already left, and the rejoin offer expiring once its window has passed.